Notification names such as "kQuarnelAddressBookMayHaveChanged" are spelled out as raw string literals wherever they are posted or observed. A single typo silently breaks delivery between the person editor and the people picker. Each name should be defined in one shared place that poster and listener both rely on.

Today QNAlternatePersonViewController::viewDidDisappear posts "kQuarnelAddressBookMayHaveChanged" with person_.recordID, but only when dirty_ is set. The value is a string literal typed by hand. The picker's observer in loadView and its post in saveNewPerson each spell the same literal again. Other names are handled just as loosely. Some files keep a private constexpr copy, such as kCancelPlayback and kContextRefresh in an anonymous namespace. Others pass literals, such as "kQuarnelContextRefresh" and "kQuarnelRecipientChanged". Nothing ties a poster to its listener, so a mismatch never fails the build. Instead of adding yet another file-local constant, I want one shared header of names that every poster and observer includes.

In this file I include the shared header and post std::string(kQuarnelAddressBookMayHaveChanged). The explicit conversion matches how the other call sites wrap their names. The dirty_ guard and the recordID payload stay as they are. The string value must stay identical so that existing observers keep matching. A test should edit a person, leave the page, and check that the picker receives the notification and marks itself dirty.